Long 2DA cell texts get cut off when the cell is edited in place. Opening and closing the in-place editor truncates any cell longer than the editor's default limit. Also, when typed text is refused, the user is only told about characters the code page lacks, never why else a cell would not take the text. Cells should keep their full length, and every refusal should show its real reason.

Today ensureEditor creates a QLineEdit and changes only its frame, so the editor keeps QLineEdit's default limit of 32,767 characters. When a longer cell opens in the editor it is shortened to that limit, and on closing the shortened text is what remains. I am raising the limit to std::numeric_limits<int>::max(). That keeps every cell whole without trying to guess a right size for the longest cell.

Refusals are the other half. GridModel::setCellText returns a bool, and StringGrid emits cellTextRefused with the typed text. The form then works out the missing character again on its own. That cannot cover a sheet whose setCell throws CellTextError. So I am changing setCellText to return the message to show, with an empty string meaning the text was accepted. The signal will pass that reason through. The base model, the test model, SheetGridModel and the form's handler all need updating to match. One ordering detail in SheetGridModel: pending_ should be set only after setCell succeeds. Tests should pin down two things. A cell longer than 32,767 characters survives an editor round trip. And a refused edit restores the cell and emits the model's message.